When a window's background is erased early and the window's WM_ERASEBKGND handler declines to erase, the next BeginPaint sends WM_ERASEBKGND to that window a second time. Real Windows does not do this. It just reports fErase as TRUE so the WM_PAINT handler knows it must paint the background itself. Windows that count or react to WM_ERASEBKGND should see only one request, and painting should still learn that the background is not done.

In EraseNow, the "Not erased" branch probably runs after the window has been asked to erase through its DC and left the work undone. That branch sets EraseNeeded on the live TWnd. BeginPaint treats EraseNeeded as "erase still pending": it sends WM_ERASEBKGND and sets fErase to the inverse of the reply. So a window that already said "I didn't erase" gets asked again. Reusing EraseNeeded mixes up two states: an erase that still needs doing, and an erase that was tried and declined.

I'll keep those states apart with a separate EraseUnhandled field on TWnd. EraseNow sets it instead of EraseNeeded. BeginPaint reads it and clears it under the same lock that resets the other paint state. If EraseNeeded is set, BeginPaint still sends WM_ERASEBKGND, and the reply decides fErase. Otherwise, fErase simply reports the earlier unhandled result. When both flags are set, the new erase request wins and the old unhandled state is dropped, which seems right.

Anywhere else that clears EraseNeeded, for example validation paths, probably also needs to clear EraseUnhandled, and I still need to check those. A test should check two things after an early erase that the window leaves undone: BeginPaint sends no second WM_ERASEBKGND, and fErase is TRUE. A second BeginPaint should then report fErase as false.